The logging screen's fake-clock run test also asserts that the power-now label stays empty because no camera counts the pulse simulator's revolutions. That is a trip-display rule, not a logging-screen one. This test should check only its own figures, records and stop behaviour.

The test drives a run on the fake clock with the pulse simulator. After a timer tick it checks Text3, Text3a and Text7 against "300|00h 05m 00s|0.12". It then checks that lblPowerNow is empty, on the grounds that no camera is counting. After that it checks that varGlobalDataArray holds two rows with two pulses in the interval and that nothing is in the data store yet. The lblPowerNow check ties the test to how the trip display decides whether to show a power cap. If that rule changes, this test fails even though logging, records and writing all still work. The test name promises figures, logs, records and stop, so I am dropping the assertion rather than rewording it.

The other assertions stay as they are. The power-now rule without a camera is not moving here. Other test files are being trimmed at the same time, so I still need to check whether some remaining test covers that rule. I also need to check whether QLabel is still used in this file or its include can go.